Every tick of the ticker makes the event driver build a full key screen and settle the focus again, even though a tick only changes the ticker's own line. Nothing the focus depends on has changed, so this work is wasted on every tick. Settling should be skipped when neither what shows or is enabled nor the focus has moved. Arrow-key moves should also avoid needless reachability checks.

Right now `settle()` returns early only when there is no focus and the focus is not visible. Otherwise it runs `screen(s)` and `settle(s)` on every call, ticks included. The only things that can change where the focus belongs are a widget being shown, hidden, enabled or disabled, or the focus itself moving. So I want a counter on the model that goes up in `show` and `enable`, but only when the value really changes, because those functions already return early when nothing changes. The driver then remembers the counter value and the focus `f` it last settled on. If both are unchanged, `settle()` returns before building the screen. Both remembered fields have to be set at the end of `settle(const KeyScreen&)`, since other paths may call that overload directly. The remembered counter value needs to start at `~0ull` so that the first call always settles. I chose a counter over a dirty flag because the driver can compare it without the model having to know who reads it or clear it.

In `move`, `Reachable` currently runs for every group member before the cheap geometric checks. I'll move it after the `ahead <= 0 || !meets` test so that it only runs for real candidates. The result stays the same because the conditions are simply combined. Tests should check that a tick that changes only text does not re-screen, that showing or disabling a widget does re-settle, that the first settle always happens, and that arrow moves still skip unreachable widgets.